The source tree's formatting is inconsistent with the project's style. Closing namespace comments use one space before the `//` instead of two. Some statements run past the column limit, while others are wrapped even though they would fit on one line. The files should be brought into one consistent, formatter-clean layout, so that future changes show only real edits and no formatting churn.

In this file, the two closing namespace comments for the anonymous namespace and for `designer` have a single space before `//`. In BuildSprigTree, the condition that skips components that are not csDesigning or are csDestroying sits on one line that is too long for the column limit. The other files being reformatted show the intended style. It puts two spaces before trailing comments, wraps only lines that exceed the limit, and joins lines that fit. I am applying that style here.

The fix is purely whitespace. The `||` condition breaks after the operator, and its second operand is aligned under the first inside the parentheses. Behaviour must stay exactly the same: components are still skipped when either state check holds, and SprigClassFor and ToJson are untouched. Rather than hand-editing selectively, I am running the formatter across every file, so the whole tree converges at once. No new test is needed. The existing sprig-tree and JSON tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.